OPC UA client variables can lose what the file says. When OPC_UA_Client.xml gives a node type or a data type that is none of the listed ones, the variable does not keep that text. It is probably turned into some listed value, so the editor shows the wrong thing, a save rewrites the file, and the editor's check never sees the bad value. Any text the variable's fields cannot hold should be kept, shown and saved exactly as given, and refused by the check. The model and the editor table should also judge each cell by one shared set of rules.

Today TOPC_UA_Variable keeps raw text only for the identifier (nodeIdText) and the namespace index (nameSpaceText). Set_NodeType passes its text straight to Str_To_OPC_UA_Id_Type. Set_NodeID parses a numeric id with Parse_Int64 and a 0 to 0xFFFFFFFF bound, and checks a GUID with Is_OPC_UA_Guid_Text. Set_NameSpace parses with its own 0 to 0xFFFF bound. VarType reads "Boolean" for any code outside the table, and how Set_VarType treats an unknown name still needs a look. Separately, the editor file builds the read and write tables itself: the Node_Types list, the Type_Items list built from OPC_UA_Var_Type_Names, and the column lists in Head_Cols and Tail_Cols.

So there are two sources of truth. The setters carry their own parsing and bounds, while the editor's columns carry the allowed lists. A node type or data type outside those lists has nowhere to be kept. It is most likely mapped to a listed value, which means the check never sees it and a save writes something different from what was loaded.

I want the column declarations to be the single authority. The element and attribute names, OPC_UA_Max_Vars, the type-name helpers and the table definitions move into a shared columns header, and the setters judge text through the declared column domains. The helper Node_Domain looks up a column's domain in the read table (the node columns are declared the same in both tables) on a row where only the node type is filled in. The identifier's domain depends on the node type, so Domain_At needs that cell. Because whole files of variables are loaded this way, the cells vector is thread_local, so it is built once and not on every call. I could instead add an ad-hoc list check in Set_NodeType and Set_VarType, but that copies the editor's lists a second time and they would drift apart.

Edge cases. If the node type is not one of the list's, I keep nodeTypeText and set identifierType to 0. Set_NodeID must then keep the identifier as text as well, since no kind can hold it, and NodeType has to be set first. A blank node type still means "Numeric" and a blank data type means "Boolean", so existing files with empty attributes keep loading as before. A numeric id outside 0 to 4294967295, a GUID not in 8-4-4-4-12 form, and a namespace index that is not a whole number from 0 to 65535 stay as text. The string and byte-string kinds take the text as it is. The GUID branch now parses the domain's normalized text instead of trimming locally.

Other places need to change too. Everything that used opcua_xml, OPC_UA_Max_Vars, OPC_UA_Var_Type_Name(s), OPC_UA_Client_Type_Length or OPC_UA_Is_String_Type has to include the columns header instead; the image's reader probably among them. The editor file loses its local table definitions and Set_Node. Row conversion becomes Read_Var_Cells, Write_Var_Cells, Read_Var_From_Cells and Write_Var_From_Cells, declared next to the model so the loader and the editor share them. The header now also needs Rule_Defs.h for rules::Rule_Row.

Tests should load variables with an unknown NodeType, an unknown VarType, an out-of-range numeric NodeID and an out-of-range NameSpaceIndex. Each must come back from the cells and from a save exactly as written, and the check must refuse each one. They should also show that blank node and data types still become "Numeric" and "Boolean", and that valid values round-trip unchanged in both tables.